The FSK tone generator is a hot spot. Every sample of a character or a line calls the library sine and cosine, and the loops re-read and re-write member state on each step. Both slow down the generation of long runs of audio. I want character and line generation to be much cheaper per sample while still producing the same tones. The phase and bit clock should carry across blocks as they do now, so any later call continues seamlessly. Accuracy should stay close to the exact sine and cosine, with no error that grows from block to block.

Today GenerateCharacter and GenerateLine advance bitClock_ and then call Next(space) for each sample. Next advances the shared PhaseAccumulator by the mark or space step, probably wrapped through WrapPhase, and returns std::sin(phase) + std::cos(phase). That means two transcendental calls per sample. The loops also write samples through a span of doubles while bitClock_, the steps and phase_ are doubles reached through this or a reference. So the compiler probably has to assume each store may alias them and reload them after every sample.

Only two tones occur, and each advances the phase by a fixed angle per sample. I can therefore keep a phasor, the cosine and sine of the current phase, and turn it each sample by a precomputed rotation for mark or space: one complex multiply instead of sin and cos. SetTones can compute cos and sin of both steps once, into a Turns value kept beside markStep_ and spaceStep_. It does this only after its existing finiteness check, so rejected tones leave the old rotations in place. The defaults, zero steps with an identity rotation, agree with each other before SetTones is ever called.

A rotation recurrence gathers rounding error as it goes. So I do not keep the phasor between calls. Each block seeds it afresh from the exact phase through PhasorNow. The radian phase is carried alongside, stepped and wrapped exactly as before, and stored back into phase_ when the block ends. Drift is then bounded by the length of one block and never builds up across blocks. A later Next or block starts from the same phase it would have had anyway. A lookup table or a longer-lived recurrence would be cheaper still, but the first adds interpolation error and the second lets error build without limit. I leave Next itself as it is for single samples. WrapPhase becomes inline because the new Step calls it every sample.

To avoid the aliasing reloads, each block copies the phasor, the turns and bitClock_ into locals, works on those, and writes bitClock_ and the phase back at the end. The bit logic stays the same: the start bit, the data bits from pattern, and marks above dataBits. An empty span just stores back unchanged values. Step is static and takes its state by argument, so it touches no member state inside the loop.

A test should compare GenerateCharacter and GenerateLine with a loop of Next calls on an equal oscillator. The samples should match to a tight tolerance over a long block with frequent mark/space switches. Afterwards the phase and bit clock should match those of the per-sample path, ideally exactly, since the radian stepping is unchanged. Splitting one run into blocks of various sizes should give the same phase at the end. SetTones with non-finite values should leave the generated tones unchanged.